Tests build a left-button press or release at a client point in more than one place. The input manager tests have their own helper, and the GUI harness fills in the message by hand with a bare 1 for the button. These copies can drift apart. I want one shared way for test code to make that message.

Today ButtonAt lives inside the input manager test file. It fills in a platform::Message with ButtonDown or ButtonUp, kVkLButton, hasPoint and x/y. GuiHarness::Button builds the same message itself, using the literal 1 in place of the named key. The harness can't reach the test file's function, which is why the copy exists. The scripted-platform support header already holds the shared fake window system, and both callers use it, so the helper belongs there. I'm making it an inline free function so the header can be included from several translation units.

The helper now sits outside the test file's using-declarations, so it has to spell out platform::MessageType and pull in VirtualKeys.h for kVkLButton. GuiHarness.cpp needs to include ScriptedPlatform.h and cast its float coordinates to int before the call. The copy in the input manager test has to go, or it may clash with the header's version. The existing click tests should keep passing unchanged, which pins the message shape.